The SDL screen test carries its own private Xvfb launcher. This is a helper class that spawns the X server, reads back the display number it picks, and stops it at the end. All of that POSIX plumbing is buried inside one test file. Other tests that need a headless display, to run side by side without clashing, would have to copy it. I want that launcher to be shared test-support code, usable by any test. The SDL window test should keep its behaviour: skip when Xvfb is absent, fail when it does not start, and otherwise run on its own display.

Today the test file defines PrivateXServer in an anonymous namespace. It hard-codes kXvfb as /usr/bin/Xvfb and sets up a pipe. It uses posix_spawn to run Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. The write end of the pipe is duplicated onto fd 3 and stdout/stderr go to /dev/null. It polls the read end for up to 10000 ms before each character, collecting characters until a newline, and returns ":" plus that number, or "" on failure. The destructor sends SIGTERM and waits for the child. SetUp checks access(kXvfb, X_OK) itself before starting it. Because the class and the path constant are private to this file, nothing else can reuse them. That is why I want to move the class out.

I plan to move the class into a support header under a testkit namespace and give it a static Installed() query. The executable check then lives with the path it checks, and the test no longer needs to know where Xvfb sits. I could keep kXvfb public and let callers call access themselves. But that leaks an implementation detail, and every caller would repeat it. The skip message therefore drops the path. That is a small loss of diagnostic detail, but Installed() hides the path on purpose. With the class gone, the fcntl, poll, signal, spawn and wait headers and the extern environ declaration are no longer needed here. unistd.h stays, probably for setenv or other uses in the file.

The moved code has to keep its careful edge cases. Closing report[0] in the child has to come before the dup2, because the read end may itself be fd 3. If the spawn fails, the pid must be -1 so the read loop is skipped and the destructor does nothing. The poll timeout must keep a hung server from blocking forever. The new support source also has to be added to the test build, and that build wiring still needs a look.

For tests, the existing SdlScreenTest exercises the path end to end. It should still skip cleanly without Xvfb, assert on an empty display, and find the window otherwise. A small test of the helper itself could check two things. The first is that Start() returns a string beginning with ':' when Installed() is true. The second is that two instances get different displays.